When the program is launched with a working folder's path file, for example by opening it from a file manager, that file is handled like any other opened data file. It is sorted into a slot or left out, and the folder is never loaded. The path file should instead load its working folder the same way "検索" does, matching the file name in any case so that a KAVLO.PTH copied from Windows still works. If the path file is empty or cannot be read, the user should get one message saying so.

Right now openFiles passes every given path straight to placeOpenedFiles, and setPageSetup then applies the result. A path file is therefore treated as a data file, and the folder it stands for never loads. My plan is to split the list before placement: each path file loads its folder, and the rest goes on to the slots as before. To recognise path files I need a case-insensitive comparison against kPathFileName. The ASCII-only sameIgnoringAsciiCase helper currently lives in a file-local spot in the drive-path code, so I'll move it into a shared header. Path files are loaded first, and if nothing else was given I return early, so an empty placement does not override the setup that was just loaded.

Loading goes through loadPathFile. Before calling it I set the current directory to the path file's folder, using the absolute path, so relative entries resolve the way the search does. This probably mirrors the search-window path, though that is worth a check. If loading fails, I show a message under kPathFileName saying the file is empty or unreadable. The test should start the window with the path file from a good folder and from an empty one. It should check that the page setup matches the search result only in the good case, and that exactly one message appears: the found-file list in one case, the "空か" message in the other.